The file-replacement code still exposes a helper that copies a file to a destination without overwriting it. That helper should no longer exist, so the module's surface carries only operations that are actually wanted and have to be maintained.

CopyFileNoReplace opens a FolderHandle on the parent of dst and returns false if that fails. It takes the leaf name as everything after the last slash or backslash and calls CopyIntoFolder with a final argument of 1. It reports success for both CopyResult::Copied and CopyResult::CopiedWhileChanging. It sits outside the anonymous namespace, so it is part of the module's external surface. Nothing in this file's remaining code appears to need it. Keeping it means keeping its quirks too, such as treating a copy made while the source was changing as success. So I am deleting it outright rather than marking it deprecated or folding it into ReplaceWithTail.

The header declaration, and any callers in other files, probably need to go at the same moment, or the build will fail to link. I still need to check whether CopyIntoFolder, FolderHandle or ParentFolder become unused in this file after the removal. Any tests that exercise CopyFileNoReplace should be dropped. Existing tests for ReplaceWithTail should keep passing unchanged.